The static-analysis run reports warnings that are not real defects: a test computes a byte limit with arithmetic that starts in plain int before it becomes a size, and the malloc wrapper's reserved-looking names get flagged. The analysis should run clean without changing behaviour, so new warnings stand out.

In the KeptBlocksTest case that hands kept blocks out again, each KeptBlocks is built with a limit of 64 * 1024 * kib. The first product, 64 * 1024, is computed in int and only widens to a size when it meets kib or the constructor parameter. The value is small enough that nothing goes wrong, but the checker probably flags the implicit widening of a multiplication result. I start the chain from std::size_t{64} so every step is done in std::size_t. That is clearer than a cast around the whole expression or a suppression comment, and it keeps the test cases unchanged. Other places that build sizes the same way probably need the same look.

The wrapper file is different. The __real_ and __wrap_ names are fixed by GNU ld's --wrap, so I cannot rename them. There I put a NOLINTBEGIN/NOLINTEND pair for bugprone-reserved-identifier around them, with a comment explaining why. No new test is needed. The existing cases must still pass with the same kept-byte results, and the checker should report nothing in either file.